The FTP test peer can only be started with its fixed set of options: root, port, TLS, certificate, key, lifetime and log. There is no way for a test to pass further options to the peer script. We need this to cover an FTP upload whose service is killed right after it creates its temporary folder on the server. That means the peer has to be told to hold its answer to that folder creation until the test releases it. Existing callers must keep working unchanged.

Today the FtpPeer constructor builds the python3 command line inline. It is a single fixed vector of strings passed straight into the ChildProcess. It covers the script path, --root, --port 0, --tls optional, the certificate and key, --lifetime kLifetime and --log. A caller has no way to add anything to it. The crash-recovery test I want starts the peer with something like "--hold-mkd" and a release file. It then waits for the peer to signal that the MKD is held, kills the service, and releases the hold. So the peer needs a way to pass through arbitrary extra script options.

I'll give the constructor a second parameter, a vector of strings of extra arguments, defaulting to empty in the header. That way `m_Ftp = std::make_unique<FtpPeer>(Served())` and every other existing caller compile and behave exactly as before. A generic pass-through is better than a dedicated hold-MKD parameter. The peer should not need to know each script feature, and the header comment can simply say that `extra` carries further script options. I'll pull the argument list into a named local, append `extra` at its end, and hand the local to ChildProcess. The environment stays empty and the output file is unchanged.

The extras come after the fixed options, so if the script allows it, a repeated option would probably take the later value. I won't rely on that. The script itself has to support the new hold option, and that still needs doing. The test should show that the held MKD leaves the temporary folder on the server, and that after the kill and restart the upload finishes with Success and the folder is gone. It should run with and without TLS.